Several files in the C-data conversion code do not follow the project's formatting style. Some lines run past the column limit, some signatures wrap earlier than needed, and there is a stray double blank line. Formatting should be consistent, so that running the formatter produces no changes and later diffs show only real edits.

In the writer, `tvWriteCData` builds the `head` string (the "static", optional "const", "unsigned char", name and "[] = {" opening) in one long statement that overruns the line limit. There is also an extra blank line between `IsAsciiLetterOrDigit` and the comment that introduces the entry-appending helper. Elsewhere, the `FileUtilities::SplitPath` and `ConvertFileToCData` declarations and definitions break their parameter lists earlier than the current limit requires. This probably happens because they were wrapped under a narrower setting. I am reformatting all of these to match what the formatter expects rather than tuning the formatter's configuration to accept them.

The work is purely textual. I break `head` after the `=` so the expression fits. I drop the duplicate blank line. I refill the signatures in both the header and the source so they stay identical. No tokens change, so behaviour is unchanged and no new test is needed. The existing C-data output tests should still pass, and a formatter run over the touched files should leave them untouched.